The XML reader builds whatever tree it can from input that stops partway, such as a level file cut off mid-tag or inside an open element. Callers get no sign that this happened, so a truncated level pack looks like a valid one with fewer levels. The reader should keep building the same tree as before but also report when the input ended inside a tag or an unclosed element. A caller such as level loading can then refuse the file and name it once in the log and to the player.

Today TXmlNode::ParseString is lenient. Unclosed elements, a half-written attribute, or an unfinished comment all produce a tree of whatever was read. I don't want to change that tree, because other tests pin its shape. I'll add a flag the parser sets when the text runs out inside something open, with an accessor, EndedInsideElement, that callers can query. This is better than failing the parse or returning an empty tree, since the partial tree is still useful, and it keeps the leniency explicit. Level selection will use the flag to refuse a cut pack file and write an "ends inside an element" error line once.

The edge cases decide what "inside" means. A complete document, an empty string, loose top-level text, a prolog with a trailing comment, and a stray end tag at the top must all report false. Ending in an unclosed element, inside an end tag, inside a quoted value, right after "x=", inside a start tag, inside a comment, or in text within an open element must all report true. The flag also has to be reset on each ParseString, so a second clean parse on the same node clears an earlier cut. The test should cover each of these cases, check the tree shape and the flag together, and include the re-parse case.